The prompter interface now offers a way to choose one item from a list, with a preview of what the chosen item gives. The scripted test prompter cannot take part yet. Tests that reach such a choice need the prompter to answer it from its script, the way it answers input boxes. They also need to check which items were offered and what the preview showed for the answer.

The scripted prompter answers inputBox and checkedInputBox from a queue of scripted answers. It records what each checked box remarked under the answer it gave in m_remarks, and it keeps the proposed answers, file requests, preferred answers and unscripted prompts. The base class's default chooseItem falls back to checkedInputBox and discards the label and the items. That means a test going through the scripted prompter would get an answer but could never tell what list was offered. I override chooseItem. It appends the items to a new m_choices list, exposed through choices(), and then delegates to checkedInputBox with the preview as the remark function. That reuses the queued answer, the proposed-answer record and the remark capture, so the preview text for the answer ends up in remarks().

I ignore the label, because nothing in the tests needs it yet. clear() has to reset m_choices along with the other records. Otherwise one test's choices would carry over into the next.

A test should pin down three things. The items list recorded per choice matches, in order. The scripted answer is returned. The preview of that answer appears in remarks().